JVM verification currently runs its probe command directly through the launch script machinery, so the JVM code is tied to the launching layer. That makes verification hard to test or to run any other way. Verification should instead run through a pluggable mechanism that the launcher installs at startup. Behaviour stays as before: time limit, warning on timeout, and output checking all unchanged.

Right now JVMFile::runVerification builds a LaunchScript from the command and sets its time limit from verifyTimeoutSeconds(). It launches it with itself as the callback target. It then asks limitExpired() to decide between logging a timeout warning and returning false, or passing getStdoutText() to checkVerificationOutput. This makes the jvm code include launch/LaunchScript.h directly, so the dependency points upward. It also means a test of verification has to spawn real processes. I'll put an abstract runner between them. It takes the command, the callback target and the time limit, and returns the captured output plus a timed-out flag. runVerification fetches the installed runner through verificationRunner(). I'd rather do that than pass the runner through JVMFile's constructors or call sites, which would touch far more code.

If no runner was installed, a null check throws a LauncherException rather than crashing. Launcher::start therefore has to install the launch-script-backed runner before anything can verify a JVM. It does so first inside its try, which probably lets that exception be reported there too. Tests should pin a few things. A fake runner that times out yields false with the warning. A runner whose output matches the properties yields true. Either path ticks progress, and a missing runner throws.